The program folder is shared with the casalux group and holds the MQTT password in the machine settings and the web login in html/htaccess.txt. Files and folders our programs create there get whatever permissions the starting user's umask allows, so with a common umask of 0022 they come out readable by everyone on the machine. The engine, the control tool and the desktop app should all leave what they write readable and writable by owner and group and closed to others, whatever the user's umask is.

Today nothing in the programs sets file modes. The settings store, the text list file helpers and the folder creation all rely on the process umask. The folder is meant to be shared with group casalux, so group write is needed, and others must be shut out. Under 0022 the group loses write, and the password and login become world-readable. The cause is the inherited umask, not any single writer.

Setting permissions after each write would mean touching every writer, temporary file and rename, and any new writer added later could miss it. A process-wide umask of 0007, set once at the top of main before the application object is built, covers all of them. New files come out 0660 and new folders 0770. I'll put it behind a static helper on ProgramFolder, since that class already describes the shared folder, and call it from hearthcore, casaluxctl and the GUI main. In the GUI, the early "say" phrase path returns before the call. That looks fine because it probably writes nothing into the folder, but it is worth a check.

The test should first force a lax umask of 0022, then call the helper. It then writes through the real paths: SettingsStore::write for the MQTT password, TextListFile::replace into an html subfolder via a temp file, and TextListFile::append for a log. After that it restores the umask. It should check that each file is exactly owner and group read/write, and that the created html folder has no read bit for others.